In the shape editor under Left Only, deleting every hole of the left lens while the right lens has holes gives a misleading result. The editor shows a left lens with no holes, but a left eye without holes of its own is drilled with the right's holes, mirrored. The record editor draws those mirrored holes and every export sends them. What the user last saw is not what the lens gets. Saving should tell the user this and show those holes again before anything is stored. Hand-written hole records and per-eye height blocks also need their import and export behaviour pinned down.

Today a left eye with no drill rows of its own takes the right's holes, mirrored. The record window draws them that way and the exports write them that way. The shape editor does not. In Left Only the user can delete the left's last hole, press Save Exit and leave believing the left lens is blank. The next time anything looks at that frame, the mirrored right hole is back. This is not a storage bug. The editor's picture disagrees with the rule everything downstream follows.

I have two options. One is to change the rule: store an explicit "no holes" for the left, or stop mirroring. That would break the exports and the record window, which already agree with each other, and frames that rely on the mirroring. The other is to make the editor honest, and that is what I'll do. In SaveShapeAndExit, before any drill rows are handed over, ShowRightsFeaturesOnAnEmptyLeft checks for Left Only with no features left while the right has rows after save. When that holds, it refills the lists and refreshes the shape. It then shows a "Left Lens Holes" message and returns without saving, so the window stays open. A second Save Exit then keeps what is shown. If the run had loaded the right's holes, they are restored as loaded. Otherwise they are built from the right's rows, mirrored, and the left's rows are marked to give way, so the left keeps no row of its own.

The test has two starting points. In the first the left has no holes and Left Only opens showing the right's hole mirrored at (-10, 3.25). In the second the left has its own hole at (-14, 5), and deleting it must also bring back the mirrored right one. For both, the test pins down these results:
- exactly one message, titled "Left Lens Holes", is shown;
- the editor stays visible, showing (-10, 3.25);
- VCADrillData holds only the row "R|10.0" after the second save;
- the record editor's left picture contains the mirrored drill colour;
- Frame, VCA and Job Export each send the right record and its mirrored left record;
- a fresh Left Only shows the mirrored hole again.

To read the messages, walkOnce's ScopedScriptedPrompt is local, so I'll keep a pointer to it in walkPrompt. It is only valid inside the work callback, which is the only place the test uses it. Deleting a hole should go through the right-click "mnuDeleteDrillFeature" action the way a user does it. The support header splits out selectFirstHole for that, so that deleteFirstHole and moveFirstHoleUp can share it.

While I'm writing export-comparing tests, I'll also cover hand-written hole records. A record with a blank before the reference, or written in lower case, must be read, sent once in the canonical form with its mirrored left, and removed from every export when deleted in Right Only. The file's XSTATION=7 must survive that save. Records the reader rejects must not be sent by any export and must each be named in NotedFiles with the "hole record not read, not sent" prefix. Those are an unknown reference, blanks around the eye, and a whole word for the eye.

The last case is a packet whose right heights come under _ZFMT/_Z and whose left heights come under ZFMT/Z. Each eye must store its own values (1.50… and 2.50…). Each export, parsed back with clsVCATrace, must give both eyes' Z strings with exactly two header lines in all, so no eye's block is duplicated or lost. That needs the vca_trace include.

The helpers are holesOfEveryExport, which writes all three export kinds and collects their DRILL lines, and holesShown, which skips CentreDrills entry zero. They keep the first two tests comparing the same things.